When the adapter never takes a call off-hook, the `analyze` command still analyses the dead line as silence and reports "no tone" with exit 4. That looks like a real measurement. It should report that the line could not be answered, exit 1, and print no result.

Right now the CLI's analyze path with a virtual adapter seems to go ahead after an answer that never happened. The capture then contains nothing, the analysis finds no tone, and the command exits 4, which is the code for a valid "no tone" verdict. The answer step's failure probably gets dropped, or it is never checked before capture starts. The fix is to treat a failed answer as an operational error: exit 1 with a message on stderr. I could add a distinct exit code instead, but exit 1 already looks like the generic failure code, and callers only need to tell a failure apart from a result.

I'll pin this down with a CLI test. It writes a scenario file that has `lose_answer = 1` under `[adapter]` and a normal tone under `[call]`, then runs `analyze` for 2 seconds. It expects exit 1, stderr containing "The line could not be answered", and empty stdout, so no partial verdict leaks out. Setting a tone proves the failure is reported even when a tone would otherwise have been found. I still need to check that the virtual adapter actually honours `lose_answer`.